Antenna commands on the command topics are sometimes read wrongly. A payload with a NUL byte in it, such as "3" followed by a NUL and more bytes, is treated as plain "3" and selects antenna 3, because only the bytes before the NUL are read. Which option means "Released" is guessed from the last entry of the list rather than from its place after the six antennas. The select's option texts are also not always unique when several names clash. Every byte of a payload should count, and matching should follow the documented order.

Today `antennaCommand` builds its text with `QString::fromUtf8(payload)`. In Qt 5 that overload stops at the first NUL, so any trailing bytes after a NUL are silently dropped. The payload then matches an option or a number it never really was. `splitCommand` has the same problem with its "off" check, and `result` has it with the topic echoed back. I want one small helper that decodes the whole byte array using its explicit size, and I want all three places to use it. The existing lambda inside `optionTexts` is also called `textOf`. I rename it to `optionOf` so it does not shadow the new helper. I also move `utf8` up next to the helper so the byte and text conversions sit together.

The matching order in `antennaCommand` is muddled too. It tries an exact `indexOf` and falls back to `optionIndexFolded`, then works out "released" as `options.size() - 1`. It checks that entry against `releasedText()` and treats an index below `Antennas` as a selection. That ties the meaning of an index to the length of whatever list is passed in, not to the fixed layout of six antennas followed by "Released". I want the layout stated once, in a small `chosen` helper. An index below `Antennas` selects antenna index + 1, index `Antennas` releases, and anything beyond that is ignored. The order then becomes: exact option text, then the words "release" or "released" in any case, then a case-folded option match, then a bare antenna number. An option given exactly as published always wins. A case-insensitive match yields to the release words.

I could keep the old single lookup and just patch the released test. But mixing the exact and folded lookups hides which of them matched, and that distinction is exactly what decides precedence against the release words. Splitting them keeps each step readable.

In `optionTexts`, the clash resolution loop runs only three rounds. Each round recomputes the folded texts and moves every clashing option one level on. With six antennas a chain of clashes can need more than three steps before it settles, so the list could come out with duplicates. The comment I'm adding bounds the useful work at 3 * 6 rounds. I loop up to and including that bound, and the existing `changed` flag probably ends the loop early in the usual case. The header promises uniqueness without regard to case, so the bound has to be generous enough to keep that promise.

The edge cases I care about are these. A NUL inside the payload must no longer collapse to its prefix. An option list shorter or longer than seven entries must not turn an antenna index into a release. Whitespace is trimmed for the release words but not for an exact option match. A folded match that lands on the "Released" slot still releases. The header comment for `command` should describe the matching order and payload forms, and I need to check that its wording agrees with this code.

Tests should pin down several things. "3" plus a NUL plus trailing bytes must not select antenna 3. An exact option text must win over the release words. "RELEASE" and " released " must release. A folded match on "released" must release through the options list. An index past `Antennas` must fall through. Names that clash in several steps must still produce seven texts that are unique when case-folded. The topic reported by `result` must keep every byte of a topic that contains a NUL.